A hostile or runaway script can bring down the interpreter today. Scripts that call one another (script, spawn, buttons, menu items) can nest without bound until the stack runs out. Variables whose values refer to each other can blow a single line up to enormous sizes. In a batch run, a waiting command can block forever. Each such limit should be enforced: when a script reaches one, it is cancelled with a message that names the limit, and it can optionally end the whole run. The fuzzing harnesses also need a way to keep generated scripts from touching files and programs.

Right now the interpreter's only guard for a batch run is LineLimit. Sub-scripts have no depth limit of their own; runDepth_ and dispatchDepth_ exist, but it is unclear whether either caps nesting. PrepareLine is an inline composition of ExpandPlaceholders over SubstituteVariables. SubstituteVariables keeps an internal cap of 64 Mi characters that its callers cannot detect, so a line that was cut short looks like a normal line. It also rescans the whole line once per variable, which makes mutually referencing values expensive even when they expand to nothing.

I am putting the limits in the header as named constants, kMaxScriptDepth at 100 and kMaxPreparedLineLength at 16 Mi characters, so that command code can quote them in messages. SubstituteVariables and PrepareLine get an optional bool* tooLong that defaults to nullptr. Existing callers keep compiling, and callers that care can stop instead of acting on a line that came back unprepared. PrepareLine moves out of line so that it can probably skip placeholder expansion once the substitution has failed. The length limit is the larger of the constant and the line as written, so a line that is already long in the script still runs. The substitution also counts the work it does, not just the output size, because values that expand to nothing an exponential number of times never grow the output.

StopForLimit shows the message and cancels the script. Passing stopRun sets stopRun_, which should end the run through every calling script. Plain scriptCancelled probably only ends the current sub-script, which is why the extra flag is needed. scriptDepth_ counts how deep this interpreter sits, and its value has to be carried into each sub-interpreter, along with CommandFilter, so the filter holds at every depth. WaitLimit, with 0 meaning no limit, needs hooks in the waiting commands. The callers also need updating. CheckDataSets skips lines that are too long. The attribute-file command stops and names the file. The colour-variable count is capped before it can allocate wildly.

Tests should pin down several behaviours. Nesting sub-scripts to the depth limit should cancel with the limit's message. Self-doubling variables should stop with tooLong set rather than hanging or exhausting memory. Values that expand to nothing many times should also stop. A line written longer than the limit should still prepare. CommandFilter should still reject words inside a sub-script. A stopRun limit should leave the outer scripts cancelled too.